The volume client's Throttle can only be built from separate time and sleep callbacks, so each caller has to wire up its own. I want it to run on the project's common clock and stop its pauses when the operation is cancelled. That way tests can drive it with a manual clock, and a cancelled operation does not sit out a long rate-limit wait.

Right now Throttle takes a Clock callable for the current time and a Sleep callable that returns bool. wait_turn loops, reading now_() and sleeping through sleep_. A caller holding a shared common::Clock and a CancellationToken has to build those two lambdas by hand. I'll add a second constructor that takes std::shared_ptr<const common::Clock> and a token, and delegates to the existing one. It passes unix_ms_now as the time source and sleep_ms(ms, cancel) as the sleeper. Delegating keeps the loop in wait_turn unchanged, and the callback constructor stays for tests that already use it. The lambdas capture the shared_ptr, so the clock outlives the throttle. The token is moved into the sleeper.

The header needs <memory> plus the cancellation and clock headers. A test with ManualClock should check three things. First, observe_rate_limit(5'000) sets not_before_ms to the clock's now plus 5'000. Second, wait_turn records exactly one 5-second pause. Third, once the token is cancelled, a later wait returns cancelled_error(). That last point depends on sleep_ms returning false and wait_turn treating a false sleep as cancellation, which is probably how the loop already works.